The level-select map has no way to change display settings or silence audio. Players can't switch window size or fullscreen, mute music, or mute sound effects from inside the game. The map's option icons should be clickable, or selectable with the cursor and MenuConfirm, to do these things. A display settings popup should open from the map, and debug display information should be placeable in scenes. All of these pieces must be usable from prefab data, so level and map designers can place them like the existing map icons and UI elements.

The component registration function maps string names to component types so that prefab files can instantiate them. Right now the user interface section registers AltBgIconBhv, BonusLevelIconBhv, HudRootBhv, the map behaviours, NewBestIconBhv and the Ui* title, par and unlock behaviours. Nothing there handles display options or audio muting, so even once those behaviours exist, a prefab naming them would fail to resolve. The gap is registration. The behaviour classes themselves come with other parts of this work.

I'm adding five behaviours: DisplaySettingsIconBhv, MusicMuteBhv and SoundMuteBhv under game/map, and DebugDisplayBhv and UiDisplayPopupBhv under game/ui. The map icons will share MapIconParts::IsActivated. It returns true outside edit mode when there is a left click inside the icon sprite's world bounds, or when MenuConfirm is pressed while the node is current. That keeps the icons consistent with LevelIconActivate rather than having each one parse input separately. The display change itself goes through Graphics::RequestDisplayChange, which only sets a pending flag. The next CheckDevice then applies Width, Height and Fullscreen, so the window is never reconfigured in the middle of a frame. A global gUpdateSwitches, wired up by Application, lets a popup pause or delay updates while it is open.

In this file the work is just includes and registration lines, kept in the alphabetical order already used in that block. The registered string must match the class name exactly, because prefabs refer to it by that name. A misspelling would only show up when a prefab loads. I also include each header next to its siblings so the include groups stay sorted.

A test should load a prefab that names each of the five new components and check that each one is created as the right type. Separately, IsActivated should return false in edit mode, return true for a click just inside the sprite bounds, and return false on the right or bottom edge, since those comparisons are strict.